Every property access along a member path looks each name up by hashing it against the object's class, even when the same path keeps meeting the same class. Member-heavy scripts pay for this on every step. Repeated walks over one class should skip the name lookup, stay correct when the class varies, and stay correct when several interpreters run the same node at once.

Today MemberOf calls cls->FindProperty(path[element]) for every element of every walk, and the method lookup at the end of a path does the same through FindFunc. The path is a plain std::vector<std::string>, so it has no place to remember an earlier answer. I want an inline cache per path element that stores the member index keyed by the class, plus a separate entry for the method index of the final element. Keying by a ClassCode pointer could be fooled by a freed record reused at the same address, so each ClassCode gets a cacheId from a process-wide atomic counter that starts after 0. That keeps 0 free to mean an empty entry. The id and the index are packed into one 64-bit atomic word, so racing interpreters load and store whole pairs and never mix halves from two classes. Relaxed ordering is enough because a stale or missed entry simply falls back to the name lookup.

The misses go to out-of-line StoreMember and StoreMethod. They cache only a found index (found >= 0), only for the first kCachedElements elements, and only the method of the final element. The hit paths stay inline in the ClassCode header. Every walk signature in the VM that takes a path has to accept the new path type. Copies and assignments must start with empty caches. Tests should cover alternating classes on the same path, a name missing in one class, paths longer than the cached prefix, and a method lookup on a non-final element.